Each command-line test driver has its own copy of a UTF-8 print helper and its own try/catch chain that turns exceptions into messages. The copies have drifted: some catch unknown exceptions and some do not, and the output streams differ. I want every driver, including the TWAIN acquire driver, to report errors through one consistent path, so that their output and exit codes stay uniform.

In the TWAIN driver, PrintUtf8 converts a wide string with rtl::WideToUtf8, writes it to stdout, adds a newline and flushes. That body is copied almost exactly into the other drivers, some of which write to a fixed stream. The ImageAcquired callback has three catch clauses: one for Exception, reporting e.Message(); one for std::exception, reporting e.what() converted from UTF-8; and one for the rest, reporting "unknown error". Each is prefixed with "picture N: ". One printer driver's wmain has no catch (...) at all. I am moving the printer and the exception-to-text logic into the shared tests/drivers/DriverMain.h. The drivers will then call testdriver::PrintUtf8 with an explicit stream and wrap Run in testdriver::RunReportingErrors.

The callback cannot use RunReportingErrors. It has to keep going after a failure so that TWAIN_ReleaseDib(dib) still runs, and it prefixes the picture index. So I keep one catch (...) and ask CurrentExceptionMessage() for the text. That helper probably comes from the shared header. I still need to confirm that its output matches the old strings for all three exception kinds, including unknown ones. My local PrintUtf8 becomes a thin stdout wrapper, so existing calls keep working, and the <exception> include can be dropped. A test should check that a failing picture still prints "picture N: <message>" and that the DIB is still released.